The print settings dialog hands its current values to the test-print routines of the prescription and sick-pay libraries through a shared global variable that those routines read. Each test print should receive the dialog's values directly with the call, so no mutable global state is left to set, read or reset. Tests should stop depending on that global.

Today the dialog test registers plain handlers for TestPrintRecept and TestPrintTPKicsi. Those handlers read printsettings::TestPrintValues to build their strings, and the real routines behave the same way: rxprint::PrintTestRecept() and certificateprint::PrintTestLarge/Small take no arguments and read that global. It leaks state between tests, which is why the certificate test resets it at the end, and it hides the data flow. I am dropping TestPrintValues. The services registry gains RegisterWith<Value> and RunWith, which pass a value through std::any. I prefer this to a separate registry per payload type because the same mechanism also serves the flu-list period and the earlier-certificates day.

In this test the handlers become RegisterWith<printsettings::TPrintSettings> lambdas that format the passed values. The dialog itself, probably in other code I still need to check, has to call RunWith with the current settings. One edge case is the type: RunWith must pass exactly a TPrintSettings, or the any_cast throws. RunWith still runs a plain handler, so older registrations keep working. The test should keep checking that the recept and kicsi strings show the dialog's own margins and twoTrays value.